When a TOML file has a very long line, for example a damaged file holding megabytes on one line, a parse error quotes that whole line in the message. The error becomes huge and unreadable, and the caret is lost far off to the right. The excerpt should show only a bounded window of the line around the faulty column, marked with "..." where it is cut. The caret must still sit under the faulty character, and the reported line and column must stay those of the whole file. Multi-byte UTF-8 text must never be split.

Today `frame` takes the line from `line_at` and prints it whole after the gutter. It then writes `column` spaces and a run of carets, whose width is capped by `left`. `left` is the count of characters from the column to the end of the line. Because the whole line always goes into the message, a 10 MiB line yields a 10 MiB error. Nothing limits the length, and a file corrupted into one line is the likely case.

I'll keep at most 240 characters of a long line. The window starts 80 characters before the column, or at the start of the line if the column is closer than that. Cutting only the tail would lose the fault when it lies deep in the line, so the window follows the column. The start is clamped to `chars - 240` so a fault near the end still fills the window. A "..." marks each side that is cut. The caret's indent becomes `column - first`, plus 3 when the leading "..." is there. `left` must now count only up to `last`, so a multi-line region's carets stop at the shown text. The window works in characters, as `char_count` does, so I need a helper that maps a character index to a byte offset by skipping UTF-8 continuation bytes. Cutting by bytes could split a multi-byte character. The header still reports the original `region->line` and `column`. Lines of 240 characters or fewer print as before.

As for edge cases: the column can sit at or past the line's end, but the window's start never passes `column - 1`, so the indent cannot underflow, and the caret width stays at least 1. Tests should cover a fault near the start (no leading "..."), in the middle (cut on both sides), and near the end (no trailing "..."). They should also cover the middle case with two-byte characters, and a real 10 MiB damaged line through the load path. Each should check the excerpt, the caret's offset and the untouched position.